When a recording starts at UTC, the start_time metadata line ends in a bare "Z" instead of a numeric offset such as "+00:00". Every other zone gets a numeric offset, so UTC recordings look inconsistent and trip up anything that parses that field. The line should always carry a numeric offset.

RecordingMetadataLines turns metadata.startTime into a fixed offset from UTC and formats it with Qt::ISODateWithMs. For a non-zero offset that gives something like "2026-12-13T14:25:31.250+01:00". When the offset is zero, though, Qt writes the suffix as "Z", so UTC recordings get a different shape from all the others. The conversion step doesn't help, because the problem is in how Qt formats a zero offset. A custom format string could also do it, but it means spelling out the milliseconds and offset fields by hand and probably handling sign and padding. It is simpler to keep the ISO output and, when it ends in 'Z', swap that one character for "+00:00". Only a trailing 'Z' is touched, so text with non-zero offsets comes out unchanged. While I'm here I'll make start const and compute it in one expression.

The existing test already pins the +01:00 case. I'll add a case with a start time built in Qt::UTC and expect "# start_time: 2026-12-13T14:25:31.000+00:00". That checks both the offset and that the milliseconds stay at three digits.